The size of the ZIP local file header and the ZIP64 extra-field ID are each defined twice: once in the directory reader and once in the entry checker. If either definition is edited alone, the two readers stop agreeing on the record layout. Both readers should take these values from the single place where the other shared ZIP helpers already live, so they cannot drift apart.

Right now the entry checker keeps its own file-local kLocalSize of 30 and kZip64ExtraId of 0x0001. It uses kLocalSize to size the single pread that fetches the local header plus the name, and as the offset where the repeated name is compared against the central entry. The directory reader has identical private copies and uses the header size in its bounds check that each entry's localOffset sits at least one header before the central directory. The shared header already carries le16 and friends, and both files include it, so that header is the natural home. I'll add inline constexpr kLocalHeaderSize and kZip64ExtraId there and delete the local copies. I'm picking a new, more descriptive name instead of keeping kLocalSize because a header-level name should say what it measures, and then the old name can't quietly survive as a shadowing local.

The behaviour must not change: the value stays 30 and the ID stays 0x0001. The usages of kZip64ExtraId in both files probably keep the same spelling, but they still need a look to make sure nothing else references the dropped locals. The existing tests on well-formed archives, on mismatched local names, and on a local offset too close to the central directory should pass unchanged. That is enough to confirm it.